Room files can list "itemtofind" entries: each has an id and a sprite. Room loading skips them and leaves them for the hosting game, so a hosting game's item list can't be built from the room itself. The room should keep these entries, in file order, with their ids and sprites. Separately, the room's tool in hand only changes when a hosting inventory sets it. It should follow the tool that the mouse events carry.

Right now TRoom::Load passes over the root's "itemtofind" children and leaves only a comment saying they belong to the hosting game. I want TGameSpace to read them into an owned list right after CreateEffectors. For each child I'll take the id, defaulting to empty, and load a sprite through LoadSpriteFromXml using mFolder, so image names pick up the room folder like other sprites do. The list gets cleared first, and a null element just leaves it empty, so reloading never adds duplicates. I'll store unique_ptrs, which probably keeps each TSprite at a stable address. The header also needs the sprite include and a small struct to hold the id and sprite.

For mToolInHand, OnMouseDown currently has a stray comment and never assigns it. I'll set it from event.tool in both OnMouseDown and OnMouseMove, before any objects see the event, and change the member's comment to match. The room test should check the count, file order, the folder-prefixed image name, the x coordinate, and the empty id default.